The CPU type-traits table is meant to be built at compile time, but it decides each row's rows-per-call by testing the dot-product function pointer for null. That test may not count as a constant expression on every toolchain. The table should initialise as a constant everywhere, with unchanged contents.

Today `traits_table::set` stores `vec_dot ? 1 : 0` as the rows-per-call field, so the constexpr constructor depends on the truth value of a function's address. Compilers probably cannot always fold that, for example when the kernel is a weak or externally resolved symbol. Then the table is no longer a compile-time constant, which breaks the "built at compile time and never written" promise. The caller already knows at each `set` call whether a kernel exists, so I resolve it by overload. One `set` takes a real `tesk_vec_dot_t` and always writes 1. The other takes `std::nullptr_t`, writes a null kernel and 0. No pointer is ever compared, and `<cstddef>` supplies `std::nullptr_t`.

A literal `nullptr` selects the new overload exactly. Every kernel-less call site needs a look, though, because a literal `0` or `NULL` could turn ambiguous. A null passed through a `tesk_vec_dot_t` variable would now wrongly get 1. A test should pin that rows without a kernel report zero rows per call and rows with one report one, alongside the existing `vec_dot_type` partner checks.